In set phrases, a kanji often takes a different reading from the one it has alone. In 気に入る, 入 should read い and not はい. The reader gets these wrong today. The conventions table needs a way to record such readings, so that ruby comes out right for common phrases.

Conventions today holds per-word tables for digits, exact numbers, weekdays and `alone_`. `alone_` is a reading keyed by word and analysed reading, for a word that starts a phrase. None of these looks at the words in front. So a word like 入る after 気 and に keeps the analyser's reading. A phrase rule has to key on the two preceding words plus the kanji the next word begins with. It yields a pair: the part of the reading the analyser gives that kanji, and what that part should become.

I add a `phrases_` map keyed by first, second and kanji joined with tabs, rather than nesting maps or a tuple key. The key then stays a single string and `PhraseReading` can build it from string_views. A "phrase" line needs exactly five fields, and other lengths fall through like malformed lines elsewhere. A tab can't occur inside a field, so the joined key is unambiguous.

The reader still has to call this, probably from its per-word convention pass, and mark the word so no dictionary word overrides it. Tests should pin 気に入る → い, check that a different preceding pair leaves the reading alone, and check that a four-field phrase line is not taken as a phrase.